The importer of note lines from a spreadsheet documents only part of its rules. It gives no limits for the reference, the description or the long-description lines, and it does not say what happens to a formula cell whose result the workbook lacks. Without that, a user can't tell why a row is refused, or whether a value was quietly read as empty or 0. The header should state each text limit and the formula rule, so people preparing workbooks know what is accepted. The header's error include also has to move to the new AppError home.

Today the header comment says the texts are taken whole and gives the number rules: whole quantities up to six digits, prices with "." up to ten characters and rounded to thousandths, discounts 0 to 99. It gives no bound for the texts. I am stating the lengths the line takes: up to 20 characters for the reference (so a bar code still finds its product), up to 50 for the description (the catalogue's), and up to 255 for a line of the long description. Texts are never cut. A longer cell refuses the row, naming the row and column, just like a bad number. I also want the comment to say that a formula whose cached result is missing is never read as empty or 0. That case would otherwise slip through as a blank or zero value. The reader code that enforces both rules still needs a look to confirm it matches.

AppError is moving out of errors.h, which keeps only the handler runner, into common/app_error.h. So this header's include changes to common/app_error.h, like everywhere else. Tests should pin down several cases: each text at its limit and at one past it, with the refusal naming the column, and a formula cell with no stored result, with the row refused rather than read as empty or 0.